The dialog tests each find a dialog's frame and wait for it to finish opening on their own. The dialog-kit test has a private helper that checks for a variable-size frame and then a fixed-size one. The pages and map-settings tests each look up one hard-coded frame name. The shared test support already has a frame lookup, but it only knows the fixed-size frame. One shared way to find the frame, whatever kind it is, should serve all of these tests. That way a change to frame naming cannot leave some tests waiting on the wrong item.

This test file defines its own `frameOf(COVDialog*)` in an anonymous namespace. It first looks for a direct child named "dlgVariableSize" and falls back to "dlgFixedSize". The helper is used in `waitOpen`, in the resize-handle test and in the full-page check. The shared `ovtest::frameOf(QQuickItem*)` in the support header only looks for "dlgFixedSize", so it gives nullptr for variable-size dialogs. That gap is probably why this file kept a private copy. Other tests hard-code one name each: the pages test uses "dlgVariableSize" and the map-settings test uses "dlgFixedSize".

I'll extend the shared `frameOf` to try the variable-size name first, then the fixed one, and give it a short comment. Then I'll delete the local copy here and call `ovtest::frameOf` through the RealDialogs include. Making the shared version complete is better than keeping two lookups that could drift apart. The pages and map-settings tests can then call `ovtest::waitOpen` instead of their inline qWaitFor loops. I still need to check how that helper handles a null dialog, since map-settings may pass nullptr from `findLive`.

The lookup order matters only if a dialog has both children. Trying the variable-size frame first matches this file's old behaviour. The existing tests are the right check: the resize-handle test, the `fullPage` check and the `boxRect` comparisons should still pass. The pages and map-settings tests should still return a live dialog once the open transition ends.